The Levels page marks a player's level as cleared whenever a proof file sits beside it whose text names the level as it stands. It never plays that proof. A proof edited by hand, with a frame nudged so that the run could never have happened, still earns "cleared". A proof should count only once it has been played on the saved level, frame by frame, to a win. The page must not freeze while that happens: it should show that the proof is being checked, then settle on cleared or not cleared.

Today `LevelSession::levelList` builds the catalog once and sets each entry's cleared flag to "not shipped and no proof doubt". As far as I can tell, `proofDoubt` only looks at the proof's text: that it exists, parses and names the level's hash. The makers' test in this file matches that. It checks the Levels row right after saving a won level. The actual proof of the win only happens at the end of the test, which restarts the game on the level, feeds the replay through `startReplay`, and checks `replayDiverged` and the "GAME WON! " line. The game itself never does that work, so the page believes any well-formed proof.

The real check is a full playthrough of up to the length of the run, so it can't happen inline while the page is drawn. I'm running each proof as a game of its own: a `--verify` mode of the executable plays the replay unseen, without waiting for ENTER, and says whether it is the recorded win. Driving the replay inside the running session instead, the way the old test did, would take over the player's game state. A separate process keeps that state untouched and runs the check the same way a user runs it from the command line. `levelList` then marks each candidate as checking, starts its check, and on every call takes in whatever verdicts have arrived. `forgetLevelList` has to drop the pending checks along with the catalog. Otherwise a verdict about the old list could land on an index in the new one.

The visible consequence is a third state for the row, "checking..." after "Proven  ", which needs a translation entry beside "cleared" and "not cleared". Shipped levels and levels whose proof already fails the text check never start a check, so they go straight to their final state as before.

For this test, `levelsRowOf` can no longer read the row once. It still forgets the list, but then it polls. It re-reads the row while it equals the checking text, sleeping 50 ms between reads, for at most 2400 reads. That gives a check up to about two minutes before the test gives up and reports whatever row it has. That is generous for a verifying game process on a slow machine. The exact string comparison against the checking text is intentional: any other row, including "not listed", ends the wait at once.

The test should now pin down that the Levels page itself does the proving. After the save-and-win, "cleared" on the row already means the proof played to its win, so the old replay block at the end is redundant and goes away. Dropping it also removes the undo-and-resave that existed only to feed it. I'm adding a forged case. I copy the proof, push the middle frame's x position by 1.0, save it over the proof file, and expect "not cleared". The hash still matches, so only playing the proof can catch this. Then I restore the real proof so the edit scenario that follows starts from a genuine one. That scenario keeps its check that the proof file is deleted and the row reads "not cleared", which now goes through the polling too.

A process-level test of `--verify` on a recorded and a forged replay covers the exit code and the "REPLAY VERIFIED" / "REPLAY NOT VERIFIED: " verdicts directly. This file only has to cover the session's use of them.